Registering a window with the window registry takes a hand-written lambda for every form, each repeating the same "new W(session, parent)" boilerplate in skywin, moonwin, mainwin and accessory. Registration should be a one-line statement per window, so that adding a form is quick and hard to get wrong.

In skywin's RegisterWindows, each of frmGalilean, frmChart, frmWorld, frmStarData and frmTonight goes to registry.add with a QStringLiteral name and a lambda taking Session& and a parent QWidget* that returns a new instance. The lambda is the same every time except for the class name, so it is easy to pair the wrong name with the wrong class. I am giving WindowRegistry a templated add<W>(name) that builds exactly that lambda and hands it to the existing add(name, Factory). I keep the Factory overload for windows that need custom construction.

Every call site can then shrink to add<frmX>("frmX"), passing a plain string literal that converts to QString as moonwin already does. The same rewrite applies in mainwin, accessory and moonwin. Behaviour should not change: each name still maps to a factory constructing W(session, parent). A test should check that each registered name still yields a widget of the right type with its objectName set.